The project-file tests and the section-file tests each carry their own copy of the lines a new project writes (the 27-line "version 3.4" layout), along with their own helper that joins lines with CR LF and converts them to Windows-1251. The two copies can drift apart. A change to the new-project layout then means editing both, and a missed edit leaves one suite testing against a stale file. I want one shared definition of the new-project file used by both suites. The tests should check exactly the same bytes they check today.

Right now the project-file test defines NewProjectLines(), a function that returns the 27 lines of a freshly written project. It starts with "version 3.4" and "АПС35/6.2" and ends with the empty template section, "0". Next to it sits Join, which appends a line ending (CR LF by default) to each line and then runs the whole text through Utf8ToCp1251. The section-file test holds the same 27 lines again, this time as a global vector named newProjectLines. Its own Join takes the lines by value, adds a `more` vector of extra lines, and then takes the line ending. So the two helpers have slightly different signatures, and the expected file is written out twice.

The cause is plain duplication. Each suite grew its own fixture, and nothing makes them agree. If the writer's defaults ever change, say a new coefficient line or a different version string, both copies need the same edit. NewProjectIsWrittenByteForByte and AProjectWithoutSectionsKeepsTheBytesItHadBefore would both need updating by hand.

My plan is a small shared test header. It provides test::NewProjectLines() and a test::ProjectFileOf(lines, more, end) modelled on the section-file Join, since that one is the superset. The more-lines parameter defaults to empty and the line ending defaults to "\r\n". I prefer this to having the section test include the project test's helpers, because those sit in an anonymous namespace inside a .cpp file and can't be shared. Keeping NewProjectLines() as a function that returns a fresh vector also suits the project-file tests. Many of them copy the lines and then mutate, resize, erase or pop_back the copy, so each caller needs its own vector. A shared global would be riskier to hand out.

In the project-file test I bring in the two names with using-declarations. Every Join call becomes ProjectFileOf, and WithLine goes through ProjectFileOf as well. The one call that passed "\n" as the line ending now has to pass an explicit empty `more` first, as ProjectFileOf(NewProjectLines(), {}, "\n"), because of the new parameter order. It is easy to miss: a string literal there would not slot silently into the `more` position, so the call would probably just fail to compile, but I need to get it right either way. In the section test I keep a thin NewProjectWith(more) wrapper, so its call sites stay short and still read as "a new project, then these section lines". newProjectLines and its Join go away.

I also need to look at how the new header gets built into the test target. The test build setup probably needs its include path, or a listing of the header, so that both tests can find "project_lines.h". Utf8ToCp1251 has to be reachable from the header, most likely through common/fileio.h, and the header needs <string> and <vector>.

This is a refactoring, so no test should change what it asserts. The important check is that NewProjectIsWrittenByteForByte still compares against exactly the same bytes, including the "version 3.4\r\n\xc0\xcf" prefix. SectionsAreWrittenAfterTheTemplatesByteForByte must still match the new project followed by twoSectionLines. The LF-only read test must still feed lines ending in a bare "\n". If the shared lines or the encoding step differ at all from the old copies, those byte-for-byte tests will catch it right away, which is the protection I want.